Two operations in the Linux file tools, walking a tree and removing a file, each carry their own copy of the code that stats a path and turns a failure into an error. A missing path becomes "no such path" and anything else becomes "stat failed". The copies differ only in whether a link is followed. Having two copies invites drift: a fix to which errno values count as "missing" can land in one place and not the other. Both operations should report missing and unreadable paths exactly as they do today, from one shared definition.

Right now `walk_tree` calls `::stat` on the resolved root, while `remove_file` calls `::lstat` so that a link is judged as itself. Each then runs the same ladder: if `is_missing_errno(errno)` holds, it raises `error_no_such_path` with a zero code and the path; otherwise it raises `error_stat_failed` with errno and the path. That ladder is what I want in one place, so the meaning of "nothing there" lives beside `is_missing_errno`.

I'll add a small helper, `status_of(path, follow)`, that picks `::stat` or `::lstat` from the flag and returns the `struct stat` by value. Two separate follow and no-follow helpers would duplicate the error ladder again, and that is what I'm trying to remove. `SW_UPDATE_RAISE` probably throws and doesn't return, because both callers already fall straight through to use `st`. So the helper can end with a plain return. I'll keep errno read immediately after the failing call, with nothing in between that could change it. In `walk_tree` the result becomes a const local and the directory check stays as it is. In `remove_file` only `st_mode` is used, so the call can sit inside the `S_ISLNK` test. Other places in the file that stat by hand are probably worth a look, but I'll only touch these two.

Tests should confirm the behaviour hasn't moved. Removing a dangling link must still succeed through `lstat`. Walking a link that points to a directory must still follow it. A missing path must give `error_no_such_path` in both operations. A path running through a non-directory component (ENOTDIR) must also count as missing.